On a coin line, bytes that Qt's serial port has already read off the wire sit in memory until the receive event gets its turn of the event loop. That turn can come behind other queued work. If the station is killed in that window, the device's bytes are gone. The device sent them, but no journal holds them, and no read ever sees them. The station should put whatever it takes off the line on disk at once, before any other handler runs. The receive event should still hand the bytes over exactly once.

Today QtSerialPort's readyRead handler only stamps tookAtMs_ and queues a receive announcement. received() then pulls port_.readAll() into buffer_ and calls notifyReceive. TextReportReader::take() writes the coin bytes with CoinBytesRead only at that point. Between Qt's own read and that queued turn, other posted handlers can run first, and a kill there loses bytes that the device really did send. I want a hook that fires inside the readyRead path itself, carrying the bytes as they come off the line. The reader can journal them from there.

The clean way is to move the "read from Qt into buffer_" step into one function, takeArrived(). It appends to buffer_, fires notifyArrival inside RunCallback, and marks unannounced_. readyRead calls it right away. received() calls it too, to catch anything late, and then announces only if something is still unannounced and buffer_ is non-empty. This keeps the existing rule that nothing is announced twice and that what a handler already read needs no announcement. That is why readAll() clears unannounced_: a handler that drained the buffer inside a nested wait should not produce an empty receive. clearInput() and open() reset the flag as well. The arrival hook must not wait, because it runs inside Qt's read. Capturing bytes by reference is fine, since the call is synchronous.

On the reader side, arrived() writes the bytes when onDisk_ is set and counts them in onDiskAhead_. take() then skips that many leading bytes before writing, so the journal never gets them twice. Platforms that never call notifyArrival leave the count at zero, and behaviour there is unchanged. A test should post an "other" task before the device sends a frame. It should check that the arrival hook sees the frame exactly once. Arrival must come first, or right after the other task, and receive must come last, with the receive still handing over the full frame.